The map-drawing errors are plain hard-coded Italian strings, so they cannot be translated like the rest of the interface. The empty-size error also tells the user nothing they can act on. These errors should go through the project's translatable text, and the size error should say how to fix the drawing.

ReadMapDrawing throws MapDrawingError with raw Italian literals in two places. One is when QSvgRenderer finds the prepared text invalid. The other is when both defaultSize and the viewBox-derived size are empty, or the viewBox itself is empty. MapDrawingError is turning into a data::MessageError, and its neighbours already build messages from NORVANTA_TEXT("qt", ...). PrepareDrawingText does this, and so do the WhyUnread errors, which now add a hint such as "salvala più piccola". A bare const char* here would probably no longer be marked for translation, and might not even match the new constructor. So I wrap both strings in NORVANTA_TEXT under the "qt" context.

The size message is the one a user can actually fix. I append "dagli una larghezza e un'altezza", keeping the "il disegno ..." sentence-fragment form the header asks for. The condition itself stays as it is, so an SVG with a usable viewBox but no width and height still passes.

A test should check that a drawing with neither width/height nor a viewBox throws MapDrawingError whose Italian text carries the hint. It should also check that invalid SVG still throws. The translation catalogue probably needs the new strings extracted.